A few member declarations in the interpreter class do not match the project's formatting style. Their trailing comments are column-aligned with extra spaces, and some lines run past the line-length limit. These lines should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The private members program_text, prog, token, token_len and number_buffer carry hand-aligned trailing comments. The declarations of program_text and token, with their comments, are longer than the formatter allows. Running the project's formatter over these lines probably reproduces exactly the layout it wants. That means array bounds broken across lines at the addition, and trailing comments realigned in new columns instead of the old manual column padding. I would rather accept the formatter's wrapping than reword the comments or hoist the sizes into named constants. Doing either would be a semantic edit on top of a whitespace fix.

Nothing functional moves. The sizes stay PROG_SIZE + 5 + 8 and TOKEN_SIZE + 8, the initialisers are unchanged, and the member order matters for initialisation. That order stays untouched, so prog still points at program_text. Other files may be reformatted in the same pass. No new test is needed beyond the existing suite still passing and the formatter check reporting no differences.